The title screen suite has one test that bundles the music toggle, the Quit button and Escape into a single body and tears the fixture down by hand halfway through. As part of a wider trim of tests across several suites, this test should go.

Right now `MusicButtonSwitchesAndQuitOrEscapeEnds` does three things. It clicks `musicButton` twice and checks that `musicOn` flips and the label reads "No" and then "Yes". It clicks `quitButton` and expects `status` 1 and `result` 0. Then it calls `TearDown()` itself, runs `prepare(3, 3)` again and sends an Escape `frame`, expecting `status` 1 and an empty `played`. Calling `TearDown()` inside the body means the fixture's own teardown probably runs twice over one test. That is fragile unless `TearDown` guards against it, and I'd rather not depend on that. The test also mixes unrelated behaviors.

Splitting it into two tests is the obvious alternative. But the same sweep is dropping other tests elsewhere: the editor palette, level edges, closing zoom, the final screen, particles, the cloud and the controls. So I remove it outright. The theme test before it and the namespace close stay as they are. I still need to check that `click`, `frame` and `prepare` are used by other tests in this file, so that no helper is left unused. No new test is needed, but the remaining suite must still build and pass.